The `run --json` output today carries only messages, results, table, totals and report_enabled. The per-component error budget and the error curves over the flow range, which the window shows, are not in it, so a script cannot get them. Both should appear in the JSON: the budget with its shares and lines, and each curve with its conditions, flows and values. Two further problems should go. Text that is not valid UTF-8 in the inputs should no longer break the JSON output. And a `--save` failure should print the file name quoted, so that odd names stay readable.

Right now `resultJson` builds the object from `r.results`, the table, the totals and `reportEnabled`, and then `RunCommand` writes `resultJson(r).dump()`. The analysis in `r.analysis` (contributions and curves) never reaches the JSON. So the command-line user gets less than the window shows. I am adding two arrays. `contributions` holds one object per `calc::Contribution`, with name, value, coefficient, share, without and its lines (text, value, share). `curves` holds one object per `calc::ErrorCurve`, with flows and values. Both are always present. They stay empty when the analysis has nothing, which is when the control-point table was not filled. That way consumers need not test whether the keys exist. The `--json` help text has to list the two new keys.

How the curve is keyed depends on the conversion mode. With `a.densityConversion` the curve's x and y mean rho and rhoc. Otherwise they mean T and p. So I name the fields that way rather than as a generic x/y, which would make readers look up the mode. The working point comes first in `a.curves`, and I keep that order.

Plain `dump()` throws on invalid UTF-8. Strings from a .dU file or from `--set` can carry such bytes, and once contribution line texts and names are in the output the risk grows. The serialisation should go through the new `session::jsonText`. It replaces the bad bytes with U+FFFD and warns, naming the file line of each input that holds them. I would rather do that than tweak `dump` here, because form and report probably want the same behaviour and the session owns the form. I pass the "run" command name so the warning is attributed. For the same reason the `--save` error quotes the name via `text::guillemets`. That matches how session now shows file names.

Tests should cover three things. First, `--json` with an empty control-point table gives empty `contributions` and `curves`. Second, a filled table gives rho/rhoc keys in density mode and T/p keys otherwise, with flows and values of equal length. Third, an input holding invalid UTF-8 produces valid JSON with U+FFFD plus a warning on stderr, and the `--save` error shows the quoted name.